The window picks its starting zoom (100%, 125%, 150% or 200%) from the desktop's text size, and that is all it checks. On a smaller screen, or on one where panels take space, a large desktop font can start the window at a size that does not fit. The zoom menu also lets the user pick a size that spills off the screen. Only the zooms whose window, frame included, fits the screen's free area should be offered, and 100% should always be offered. A zoom that is too large should say why in its tooltip. The starting zoom should be the largest offered zoom that does not go above the desktop's wish. If the screen changes later, the menu should check again when it opens.

Today the constructor calls VZoomMenuClick with whatever DesktopZoom derives from the application font and logicalDpiY. VZoomMenuClick resizes the window through ZoomWindow and checks the matching item. At no point does the form look at the screen. A desktop with 18pt text asks for 200%, which is roughly 1396 by 995 plus a frame, and the form takes that size even on an 800 by 600 screen. Every zoom item stays enabled, so the user can do the same by hand.

The form needs to know how much of the screen it may use. Asking QScreen directly inside TForm1 would tie the tests to whatever display the test machine has. The Desktop interface already carries everything external the window depends on, so I'll add an AvailableArea(window) query to it. QtDesktop answers with the window's screen availableGeometry. FakeDesktop returns a settable rectangle, defaulting to a full HD screen with no panels, so the tests can describe any screen they like.

For the check itself, I'll write a ShowZoomState method. For each step in kZoomSteps it computes the window size from ZoomedWindowSize, grows it by FrameMargins, and compares width and height against the available area. If the size doesn't fit, the item is disabled and given a Japanese tooltip explaining that it won't fit on screen. Index 0 is always enabled, because there is nothing smaller to fall back to. The size should be predicted rather than found by trying each zoom and measuring the result, since resizing the window just to test would flicker and leave the form in the wrong state. That choice only holds if ZoomedWindowSize agrees exactly with what ZoomWindow produces, so a test should pin that down. ZoomWindow and the size helper probably need to share one computation in the layout code, which I still need to check.

The starting zoom becomes the largest step that is at or below the desktop zoom and also enabled, with the first step as the fallback. ShowZoomState therefore has to run before that choice is made. The screen can also change after start-up: the window may move to another monitor, or a panel may appear. To handle this I'll connect the zoom menu's aboutToShow signal to ShowZoomState. QMenu hides tooltips by default, so I'll turn on setToolTipsVisible for that menu. Availability is compared by width and height only, not by position, so an area with an offset such as a top panel still counts as fitting if its size is large enough.

The edge cases sit around the thresholds. A 1920 by 1050 area, meaning a 30-pixel panel, should still allow 200% once the frame is added. A 1600 by 1000 area, or a 1920 by 1000 area starting at y 27, should stop at 150%. Both 1024 by 768 and 1280 by 700 should stop at 125%, the second because of height alone. Both 800 by 600 and 640 by 480 should leave only 100%, and the 640 case checks that 100% stays on even when nothing fits.

The tests should run that screen table under an 18pt font. For each case they assert the starting zoom, each item's enabled state, and that the tooltip text is present exactly when the item is disabled. A second test triggers each zoom on a shown window and asserts that the predicted size equals the actual size. A third shrinks the fake screen after construction and checks that 200% is still enabled until the menu pops up, then disabled, then enabled again once the screen grows back. It should also assert that tooltips are visible on the menu.